The test that checks an unchanged screen is read again differently depends on one fixed filmed display being misread at the first reading. Whether that happens depends on the build's arithmetic, so on some builds the first reading reads the line correctly and the test fails with "choose another screen", though nothing is broken. The test should find, among several filmed displays, one that is misread at the first reading and read correctly at some other glyph height. It should then check the watch's behaviour on that display, and skip rather than fail when no such display exists.

Today `unchangedScreenReadAgainOtherwise` builds a single screen: 320×240, 16-pixel glyphs, three fixed lines, and a generator seeded with 86 with one draw thrown away. It films the screen, rectifies it and writes it to a file for a frame source. It then demands that the first reading misses the first line, runs a `TextWatch` until it is done, requires at least two readings, and finally checks that the near miss "入力確認送信設定" never turns up at any of ten glyph heights. The demand that the first reading misses is a hard `QVERIFY2`. That one screen is the whole premise.

The trouble is that whether that exact image is misread depends on floating-point details of the filming, the rectifying and the recogniser. Those can differ between builds. When the first reading happens to succeed, the test fails even though the read-again behaviour is fine. The old test also never checks that some other height actually reads the line. It only trusts that the watch eventually gets there.

I could just pick a new seed, but that only moves the fragility around. Instead I will search. A small helper films a display from a seed. The seed picks the orientation by parity, the glyph size as 12 plus a draw modulo 8, and the first and third lines from a list of five Japanese phrases. The helper returns an empty Mat when `DisplayFinder::locate` finds no corners. A second helper reads with a given `again` index and turns a failed read into an empty string.

I walk a fixed list of seeds, starting with 86 so the familiar case is tried first. I skip any seed whose display is empty or whose first reading already contains the wanted line. For the rest I try `again` from 1 up to but not including 10. I take the first display where some such reading finds the line, and I remember that line as the wanted text. If no seed qualifies, I use `QSKIP` with a message saying so rather than fail. That is the honest outcome when this build reads everything at once or can't read any of them at all.

Once I have a display, the rest follows the old flow. I write the display to a temp file, start a frame source on it, and run a `TextWatch` for the wanted text with a limit of 30. I wait up to 30 seconds for it to finish and require at least two readings. I rename the watch variable, since "wanted" now names the text. The near miss can no longer be a literal, because the wanted line varies. I derive it by replacing the second character of the wanted line with 本, then check that it appears at none of the ten heights.

What the test should pin down: the chosen display really is misread at first and readable at another height, so the `readings >= 2` check means something. The watch finishes within the timeout. Rereading at other heights never produces a plausible wrong line that is one character off. The seeds are fixed, so a given build always makes the same choice.